Exporting a grid to a file (spreadsheet, XML or HTML) forces the grid to read the whole result before it writes anything. If the grid has just opened on a long query and holds only its first rows, every remaining row gets pulled into the grid's data set just to produce the file. Memory use grows and the grid ends up holding the full result afterwards. When the grid shows rows in the data set's own order, the export should still write every row in that order. Rows the grid has not yet read should go into the file as they are read, and the grid should keep only what it held before. Later the grid should read the same remaining rows as if no export had happened. Exports from a sorted or grouped grid keep working as they do now.

Right now `write` calls `model->fetchAll()` before it writes anything. It then walks the rows through `KxGridGroupModel`. If the group model is identity it counts up to `model->rowCount()`, and otherwise it uses `recordOrder()`. It reads each cell through `model->index(row, section).data(...)`: DisplayRole for the shown text, EditRole for image text and for numeric parsing. So the fetch into the data set is unconditional. For a grid in identity order it is only there so that `rowCount()` covers everything, and that is exactly the growth I want to avoid.

In identity order I can skip `fetchAll`. I write the rows the data set already holds, up to `fetchedRowCount()`, by asking `ds->textAt(row, field, shown)`. Then I let `ds->visitRemainingRows` step through the rest. Each callback leaves the fields positioned on the current unread row, so I read `displayText()` or `text()` straight from the field. To do that I collect the `kx::Field` behind each exported section up front with `model->fieldAt(section)`, so both paths read the same field the grid column shows. A column with no field exports as empty text. The sorted or grouped path has to stay as it is. `recordOrder()` needs every row in memory to order them, so it still calls `fetchAll` and still reads through the model. It is only guarded by `!inReadOrder` now.

To avoid duplicating the per-cell logic (image text, numeric detection with commas stripped, the progress pump, the closed-data-set check), I pull it into one `writeRow` lambda. It takes a text getter `(column, shown)`, and each of the three row sources supplies its own getter. "Shown" maps to DisplayRole or displayText and "not shown" maps to EditRole or text. That keeps numbers and images behaving as before. The `m_grid->dataSet()` check has to stay inside the row loop, because the data set can close while rows are still being streamed. Whether `visitRemainingRows` really leaves the fetched count and `canFetchMore` untouched, and replays the same rows later, is up to the data set. I need to confirm that there.

The test should open on a long result, say 2000 lines, where the grid holds fewer rows and `canFetchMore()` is true. It should export to each format and then check that `fetchedRowCount()` is unchanged and more can still be fetched. The file should contain every row in result order, including the one right after what the grid held and the last one. Finally, `fetchAll()` afterwards should give the full count with the expected codes, which proves the rest was not consumed.